When many user formulas depend on each other in a long chain, ordering them for computation has to work in a single pass. This matters most when the chain is typed backwards, each formula using the next one. Today such sheets probably become slow, or can fail outright, as the chain grows into the thousands. A chain of that size should compute from its start and give the right values. A large cycle should end at once with every member left without a value. A formula that uses the cycle should also get no value. A formula the cycle only reads should still be computed normally.

I expect the ordering in TFormules::ComputeFormulas to resolve dependencies by name with work that grows badly on long chains, either by rescanning the list until nothing changes or by recursing once per link. Either way a chain typed backwards is the worst case: f0 needs f1, which needs f2, down to t, and each pass settles only one more formula. A cycle of thousands makes it worse, because nothing ever settles until the loop gives up. I want a single ordering pass, with names looked up in a map keyed case-insensitively, probably through a lowered-ASCII key so that it agrees with SameName. Each formula is visited once and no recursion depth follows the chain's length. Members of a cycle come out unresolved and are marked Invalid. Anything depending on them inherits that state. A formula the cycle merely reads is still ordered before it and keeps its own value.

The test pins these cases down. It builds 4096 formulas, f0=f1+1 through f(n-1)=t+1, and checks that f0 is valid and that row 3 equals 0.12 plus n. It then adds u=f7*2 and h=t*10, and rewrites f(n-1) as f0+h, which closes the chain into a cycle. After that it checks that f0, f1, the middle formula and the last one are Invalid, that u is Invalid, and that h stays valid with 1.6 at row 4. The existing cycle and missing-column tests must keep passing unchanged.